On Windows, a plug-in whose path contains characters outside the system code page cannot be loaded, because the name is passed to the loader as an ANSI string. A failure also says only "cannot load plug-in" with no reason. Plug-ins at any UTF-8 path should load, and a failed load should include the system's explanation.

Right now LoadPlugin on Windows passes the path straight to LoadLibraryA. The name is read in the system code page, so a UTF-8 path with characters from another language points at the wrong file. The error text is a bare "cannot load plug-in" plus the path. The dlopen branch already appends dlerror's text. I want one OpenModule/CloseModule pair per platform. On Windows it widens the UTF-8 path and calls LoadLibraryExW, or calls LoadLibraryA instead when the bytes are not valid UTF-8, because the tests pass code-page names. On failure it formats GetLastError through FormatMessage and, after LoadLibraryExW, puts the path in place of the first "%1". LoadPlugin then adds ": why" only when there is a reason. The header comment has to say that the path is UTF-8, with a code-page fallback.

DefaultPluginPath is leaving the header. Its callers probably need a look, because the module file-name constants go away. Tests should pin two things: a non-ASCII UTF-8 path loads, and a missing module's error names the path and carries the system text.